When the lenient UTF-8 to UTF-16 conversion is given an explicit length, it still stops at the first NUL byte. That truncates text that legitimately contains NULs. With a length, a NUL should be converted as an ordinary character, and conversion should end only at the length. Stopping at NUL should remain the behaviour only when no length is given.

In `decodeOne`, the `atEnd` check treats a position as the end if it is past a non-negative `length` or if the byte there is 0. So a NUL always terminates, even when the caller passed a length. The lenient tests capture this: "ab\0cd" with length 5 gives only "ab". Text carrying an embedded NUL, such as a response body of "abc", NUL, "def", gets cut short. The fix is to make the length the only terminator when it is non-negative, and use the NUL test only when `length` is negative. Keeping a separate NUL check alongside the length would just preserve the bug.

A side effect is that a NUL inside a multibyte sequence is no longer a cut when a length is given. In lenient mode, continuation bytes are not validated, so "a\xE4\xB8\0zz" with length 6 should decode the NUL as the last byte of U+4E00, followed by "zz". The tests should pin down several cases. Without a length, that same input still gives "a". With a length, "ab\0cd" keeps all five units, including the NUL. A sequence cut by the length is still dropped. The decoder's comment also needs updating, since Cut now means only running into the end.